The trailing comments on the size constants in AppTheme are padded one column wider than the code formatter would place them. This makes the block fail format checks and adds whitespace noise to later edits. The comments should sit where the formatter expects, with no change in behavior.

The size block in AppTheme holds static constexpr values: cornerRadius, buttonHeight, bodyPx, appBarTitlePx, navLabelPx and focusUnderline. Each has a trailing comment. These comments are aligned one column further right than the formatter's layout. The longest declaration, focusUnderline, currently has three spaces before its comment, where the usual rule is two. Every comment aligned to it is therefore off by one. The probable cause is that someone aligned these by hand, or an earlier declaration was later shortened. The result is that a format check flags the block.

The fix is to pull every trailing comment in this group left by one column, so focusUnderline has the standard two-space gap and the others line up with it. Values, types and comment text stay the same. I am not reformatting the whole file or dropping the alignment, because either would widen the change for no reason. The declarations after focusUnderline, starting at dividerThickness, have no comments and stay as they are. No test applies; running the formatter over the file and getting no further changes is enough.